When a unit is created but its flags then cannot be read, the create call reports failure, yet the new unit probably stays on the controller and keeps its drives. A failed create should leave no unit behind, the drives should be free again, and the error shown should be the flag read's own.

As I understand ctl_create_unit now, it sends the create, then reads the new unit's flags (opcode 0x52 against table 0x300, parameter 3) to fill in the result. If that read fails it returns -1, but nothing undoes the create. The caller is told the create failed while a unit exists and holds the drives it was given. I can't read the flags before creating, because the unit doesn't exist yet. Treating the flags as optional would hand back a half-described unit. So on that failure I delete the unit again and still return -1.

The delete has its own error handling and could overwrite the last-error record. I'll keep the flag read's error, with its controller status, and report that. If the delete also fails, the original error should probably still be the one reported. The test injects firmware code 0x010C on that read. It then checks five things: the -1 return, that last_error().controller_status is 0x010C, that unit_numbers() matches the list taken before the call, that ctl_get_drive_unit succeeds for drive 2, and that drive 2's holder byte b[4] is 0xFF again.